A session's state is spread over many separate flags: stopped, stopping, reconnecting, connect cancelled, reconnect cancelled, outcome claimed, login refused, connect attempted. They are set at different moments and sometimes after the application has already been told. The result is inconsistent readings between threads. Waits are done by polling. A stop can wait for a thread that is blocked inside the application's callback, which may in turn be waiting on the caller. I want one consistent record of where a session stands, with bounded waits that cannot deadlock against a callback. A session's last reference should also be released promptly, not at the application's next call.

Today the session tracks its lifecycle with independent atomics: m_isStopped, m_stopping, m_cancelConnect, m_cancelReconnect, m_reconnecting, m_reconnectOutcomeClaimed, m_loginRefused and m_connectAttempted. Each accessor reads one of them. Nothing ties the combinations together, so a reader can see "not stopped" and "stopping" at once. In beginReconnect the status is announced to the application before m_reconnecting is set and before the outcome claim is reset. stopSession lets a caller that finds a stop under way wait, bounded, unless isOwnThread says it is a session thread. waitNotRunning and parkThread spin on a running flag with short sleeps.

The deeper problem is ordering and waiting. The flags are written in several places, so "a change is stored before it is announced" holds in some places and not in others. The waits only know whether the waiter is a session thread. They cannot tell that the thread being waited on is inside the application's callback, and that callback may be waiting for the very caller that is waiting on it. That is a deadlock, cut short only by the timeout. On the facade side, release() cannot drop a session on one of its own threads, because the destructor joins them. So sessions sit in m_parked until some later application call lets them go, and attached() calls release(nullptr) just to drain that list.

I could add more atomics and more ordering checks, but that multiplies the combinations. Instead I will put everything into one phase (idle, setting up, running, reconnecting, stopping, stopped), changed under one lock, with the cancel, refusal and stopper bookkeeping beside it. isStopped becomes "not live", and isStopping and isReconnecting compare the phase. getCancelReconnect, isConnectCancelled, wasConnectAttempted, setLoginRefused and claimReconnectOutcome forward to it. Waiting then becomes a condition wait on that lock, bounded. The waiter can also learn that the stop is now telling the application, and return instead of deadlocking. waitStopped exposes this to the facade. waitEnded replaces the template poller and also gives up on a thread that is away in the callback. stopSession runs once, on whichever thread asks first, and a later call returns at once. That makes isOwnThread unnecessary, so it goes.

Edge cases to get right:
- connect must refuse while stopping, mark the attempt, and forget a cancel left over from an earlier connect. beginSetup does the last two, so adoptSettings no longer touches those flags.
- A failed first set-up must move SettingUp to Stopped. Otherwise isStopped would report a live session.
- beginReconnect must change the phase before the RECONNECTING announcement, and must refuse if a cancel or stop already won. The outcome claim has to be reset as part of entering the reconnection, once per reconnection.
- Both reconnect failure paths and parkForReconnect's give-up must call endReconnect.
- A login refusal must still survive the stop as the status, instead of 999.
- The destructor closes the lifecycle first, so no thread starts afterwards. ended() keeps its meaning through the new accessors.

Other pieces follow from this. parkThread moves to the thread's waitUntil with the remaining deadline, clamped at zero. queueVDiskInfoRequest gains a whileStopping flag so the stop's own drive-list request can still go out. In the facade, release() just hands the session to a reaper that lets it go off the session's threads, and the facade's destructor drains the reaper before the facade itself goes. The connection object becomes owned by whoever holds it last, so the header comment needs rewriting to match.

Tests should cover these points:
- stopSession from two threads runs the stop once, and the second caller returns at once.
- waitStopped returns true with no stop, and returns within its bound while the stop sits in the application callback.
- The phase reads RECONNECTING by the time the application hears it.
- claimReconnectOutcome is true exactly once per reconnection.
- A failed connect leaves isStopped true and wasConnectAttempted true.
- A refused login is kept as the final status.
- Dropping a session's last reference from its own callback neither deadlocks nor outlives the facade.